Today the route calculator can only start a search at a node, so we cannot ask it for costs, nearest places or routes from a point partway along a link, such as an address. We need the same searches (bounded full search, search to a list of targets, nearest N, nearest, nearest open link, cost and route to a target) to start from a location on a link and to treat targets as locations too. Partial links must be charged correctly. In turn mode, callers must be able to require that start and target are used only in one travel direction.

TCalc's public searches all take a node. IsoCost, IsoCostListN and NearestOpen build the tree from one node through CalcTree or, in turn mode, CalcTreeTurn. The class already stores FStartNode, Flinkdyn and Fpercentdyn, so the idea of a start on a link is partly there. Still, no public entry point takes a TLocation, and nothing charges part of a link. A start at a position is not a node, so it can't just be mapped onto the nearest node. The start link has to be entered at a fraction of its cost, in both directions where the link allows it, and targets lie inside links.

I'll add a family of public functions ending in Dyn: IsoCostDyn, IsoCostListDyn, IsoCostListNDyn, NearestDyn, NearestOpenDyn, LinkCostDyn and RouteFindDyn, plus Approach variants for turn mode. Private CalcTreeDyn and CostToLocation do the work. Towards the to-node the start costs (1 - percent) of the from-to cost. Towards the from-node it costs percent of the to-from cost. A target location is charged the part of its link up to its position. Fapproachdyn, FStartFT and FStartTF record which directions the last location search actually left its start link in, so later cost and route queries stay consistent with it.

A location target sits inside a link. A search that stops at MaxCost can therefore miss a target whose link starts just within the bound. I'll run bounded searches on by an extension: the largest link cost under the current criterion, or MaxCostExt when that is smaller. LargestLinkCost looks at every array of the link's kind, and there are two ExtraCost overloads, one for the whole network and one for a given largest cost. For list searches, FLinkOnOff counts target locations per link. TouchTargetLink subtracts a link's targets from the remaining count when that link is reached, so a list search can stop once enough are covered. A std::uint16_t per link should be plenty, but I'll check that the counts can't overflow when one link carries many targets.

IsoCostListN picks the cheapest n reached entries inline from NodeCost. The location version needs exactly the same selection: within MaxCost, cheapest first, the list quicksort's order on equal costs, at most n. I'll pull that into SelectNearestN, which takes a count and a std::function cost callback. The node version then passes a lambda over NodeCost(nl[i]), so its result shouldn't change. A template would avoid the std::function call, but this runs once per search result, not in the inner loop, and a plain member keeps the header simple. Both files need <functional>, and TLocationList gets a forward declaration.

Several edge cases need care. A target on the start link itself can be reached without passing any node, and NearestDyn must count it. For NearestOpenDyn an open start link means cost 0. Percent 0 or 1 puts the start on a node, and the results should then match the node search. One-way start links may allow only one direction. With apIgnore both directions are allowed, and otherwise the approach restricts both leaving the start and reaching the target. LinkCostDyn returns InfiniteCost for unreached locations. RouteFindDyn returns the location form of a route, with links one more than nodes and percent1 and percent2 set.

Tests should pin the costs against an independent reference on random networks. The turn tests' RandomLinks generator therefore moves into the shared test helpers as RandomGridLinks, which gives many equal costs, parallel links and one-way links. The tests should also cover same-link targets, the approach restrictions, ties in the nearest-N order, and the bound extension picking up targets just past MaxCost.